Searching for a bubble point runs many ln phi evaluations on many-component feeds. On every one of them the cubic mixing rule also builds the temperature derivatives, which costs a third of the work and is never used there. Callers who need only ln phi should be able to switch this work off. The derivatives they skip must then read as not-a-number, never as stale values from an earlier state.

Today mixByRowSums always runs three n×n weighted row sums: over a_ij, b_ij and a_ij_dt. The third feeds a_dt, then a_mix_dt, then dv_dt and the fugacities' temperature derivatives. The ladder tests in the bubble-point search only look at ln phi, so that third sum is wasted. The model already lets callers turn off composition derivatives, so I add a matching temperature_derivatives flag with a setter. When it is off, I skip the a_ij_dt sum and fill s.a_dt with quiet NaN instead of leaving the buffer alone. If I simply skipped the sum, s.a_dt would keep the previous state's values and could silently give wrong derivatives. NaN spreads through a_dt_sum and everything computed from it, so misuse shows up.

The test must pin down three things. With the flag off, ln phi, molar volume and fugacityDn stay bit-identical. aMixDt, dvDt and fugacityDt read NaN. Switching the flag back on restores the exact earlier values. The search caller must turn the flag back on after each evaluation.